A tick label caches the colour beneath it and the pictures it draws, but when its form's palette changes it keeps drawing over the old window colour. It should match a freshly made label again. It should also repaint only the characters that change, not everything after the first change.

Today the tick label repaints from its first changed character to the end of the text. Where every character has the same whole-pixel width, it copies each character from a cell image it makes once. It reads the colour beneath it from the parent a single time. A parent's palette change sends the label no event of its own, so after the form's colours change, its cached cells and ground are stale. I could have the label read the parent's palette on every paint, but it ticks every second, and that is exactly the work the cache avoids. Instead I give it a public GroundChanged() that simply calls Forget(). The parent tells it: Form overrides changeEvent and, on PaletteChange, calls this on its direct-child tick labels before passing the event on.

The drawing should also be narrowed to the changed characters plus whatever their ink reaches. That means the neighbouring cells, or an em on either side where the text is drawn plainly. The label's own face, size, scale and colour changes must still drop what it measured and drew. A test should compare what the backing store holds where the label lies with what a new label, over a window like its own, draws of the same text. It should check this after text updates and after the form's palette changes. I also need to look at whether labels nested deeper than direct children occur anywhere, because those would not be told.